ClientSession lives under the app's control folder, and callers read its radio as a public data member. This ties app-level code to the session's internals. The session should sit in its own shared module and expose the open radio through an accessor. Callers should keep working unchanged.

WindowDelegates includes ClientSession from app/control and, in windowWillClose, reads session_->radio straight off the struct. The other consumers do the same thing: RemoteAudioController, MissingSliceRequest, TransverterEditor, LocalRadioTable, MeterDisplays, RemoteRadioTable and ProfileController. Because ClientSession is moving to session/ClientSession.h and its radio becomes a member function, each of those files breaks in the same two places, the include and the field access. I could leave a forwarding header at the old path, but that would keep the app-level dependency alive and hide stale includes, so I update every include instead.

In this file the fix is mechanical. I move the include so it sorts after radio/RadioInstance.h and call session_->radio(). The null check on the returned shared_ptr and the early return stay exactly as they are. A build of every consumer is the main check, since any missed caller fails to compile. A test should confirm windowWillClose still does nothing when no radio is open.